Writing to a terminal whose child process is not reading its input currently blocks. The caller hangs, and other writers to that terminal are stuck behind it. Writes should answer once all their bytes are in, without tying anything up while they wait. A stalled child should delay only its own writes. Writes should still arrive in order and never interleave.

Today the writer is a plain fd with a mutex held across a blocking write loop. When the pty's input buffer fills because the child isn't reading, ::write blocks while the mutex is held. The command handler stalls with it, and so does every later writer to that terminal. Those callers cannot be released until the child reads. I want the fd non-blocking, set on the shared open file when the terminal is spawned. Each write tries to go out at once. Whatever EAGAIN leaves behind is queued as a Pending entry holding the bytes, an offset and a completion callback. One drain thread per writer, tracked by a draining flag, finishes the queue in order and answers each write when its last byte is in.

A write must not jump ahead of queued ones, or bytes reorder. The mutex guards the fd, the queue and the flag, but callbacks run outside it so a reply can't deadlock. Writer needs the Link so the drain can see that the terminal is stopping. Every pending write then fails with EIO instead of waiting forever. pty_write becomes callback-based, and the pty_write command replies through that callback. A blocking pty_write stays as a wrapper over a promise. Tests should cover a child that never reads: the write stays unanswered but doesn't block, other terminals carry on, order is kept across queued writes, and killing the terminal fails whatever is still pending.